Several page classes each carry their own copy of the same small helpers. The GRR graph keeps a private routine for stamping a file (stat, modification time, size) and compares stamps by hand in two places. It also turns dropped URLs into local paths inline. The trend, correlation and histogram views repeat font, path, pop-up and layout code. Any fix made in one copy has to be made again in the others, and the copies can drift apart. I want this logic kept once and shared by all pages, with no change to what users see.

Today `graph_grr` carries its own static `stampOf`. It calls `::stat` on the path and returns a stamp with `read` set, `mtime` and `size`. For an empty path or a failed stat it returns a default stamp. `loadCriteria` and `loadFiles` record stamps with it. `onTimer_fileMonitor` re-stamps the criteria file, then the input files in order until one has changed. A file counts as changed only when the new stamp was readable and differs from the stored one, written out as `now.read && !(now == old)`. The same test appears twice, once for the criteria file and once in the input loop. `dropEvent` walks the mime data's URLs, keeps only local files, encodes them with `QFile::encodeName` and loads the result.

None of this is specific to the GRR graph. The other pages are already moving their shared helpers into a common page-parts header under `morvell::page`. These include `lastComponent`, `folderOf`, `monospaced`, `tagOf`, the pop-up entry tables and the column and spec-item builders. It makes sense for the file stamp and the drop-to-paths step to live there too.

I will give the stamp type two static helpers. `of(path)` replaces `stampOf`. `changed(old, now)` holds the "readable and different" rule in one place, so the rule can no longer be written two different ways. A free helper would have been enough for stamping. But keeping the comparison next to the type keeps the rule with the data it reads. `graph_grr` then stops including `<sys/stat.h>` and uses `FileStamp::of` and `FileStamp::changed`. The drop path calls `morvell::page::localFiles` on the mime data.

The order of arguments to `changed` matters. The stored stamp goes first and the fresh one second. Only the fresh stamp's `read` flag can suppress a change. A file that was missing at load time and then appears must still count as changed. A file that briefly can't be stat'ed must not trigger a reload. The input loop must still stop at the first change. The `s_fileChangeCount` debounce stays exactly as it is. `localFiles` must keep skipping non-local URLs and must keep the `encodeName` encoding, so paths with non-ASCII names load the same way as before. `graph_grr.h` still declares `stampOf` and probably defines `FileStamp`. I need to remove that declaration there and check where the type now lives, so that unqualified `FileStamp` inside the class still resolves.

Tests should cover several cases. An empty or nonexistent path gives an unread stamp. `changed` is false when the fresh stamp is unread and false for identical stamps. It is true when only the mtime or only the size differs, and true when an unread stored stamp meets a readable fresh one. For drops, a mix of local and remote URLs should yield only the local paths, in their original order.